Call log records keep each call's length as preformatted text ("hh:mm:ss", or "0S" before any load). The length should be stored as a number of seconds and turned into that same text only when it is displayed or printed. What users see must not change.

Right now `CallLogRecord::m_duration` is a QString that defaults to "0S" and that the loader fills with "hh:mm:ss". That way every record carries its own formatted string. I plan to store a qint32 count of seconds instead, defaulting to -1 to mean "not loaded yet", and to add one static `DurationText` that rebuilds the exact old text. Formatting at display time matches how `m_time` already goes through `Formatter::listDateTime`. A single helper also keeps the table view, the engine console and the tests from drifting apart.

Edge cases the text must keep are -1 giving "0S" and any other negative giving "00:00:00". Hours keep at least two digits but can run past 99, so `INT_MAX` gives "596523:14:07". Everything that reads `m_duration` needs updating: `CallLogView`'s Time column, the console dump, the test fixtures that set durations, and the loader tests, which now compare through `DurationText`. A page test should check both the cell text and `DurationText` across these boundaries.